Browsing a queue through the ActiveMQ adapter does not work because ActiveMQ only serves a queue browser over STOMP 1.1, and the adapter always connects with 1.0. Browsing should negotiate 1.1 so it works. Sending should keep behaving as it does today.

Right now the helper OpenMessages builds a TAmqMessageClient and calls Open() with no options, so every connection, browse or send, goes out as a plain STOMP 1.0 CONNECT. ActiveMQ wants 1.1 before it will run a queue browser. The message client is gaining an Open(bool stomp11) that adds accept-version and host to the CONNECT frame, and it unescapes 1.1 header texts when it builds records. So in this file I only need to pass that choice through. I'm giving OpenMessages a defaulted stomp11 parameter and passing true from BrowseMessages. SendMessages and the other callers keep the default of false.

I'm deliberately not switching everything to 1.1. Under 1.0, header texts travel unescaped. If sends moved to 1.1, the header-building path would have to escape as well. A test should browse a queue whose headers contain a colon or a newline and check that they come back decoded. It should also confirm that a send still connects without accept-version.